LPAD and RPAD in Oracle-dialect SQL are not handled like Oracle handles them. They should pad or cut text to a width counted in characters, read a date argument as Oracle's date text, and follow Oracle's NULL rules. Existing queries that use them need to return the same results.

Today the translator rewrites CONCAT to MERO_CONCAT and passes every argument through EmitAsText, so a date among them comes out as Oracle-style text. LPAD and RPAD get no such handling. A date column given to them would reach SQLite as its stored value instead of text like 05/03/2024. I am registering LPAD and RPAD as SQLite functions with two and three arguments. The translator then only needs to keep their names and share the CONCAT branch. The pad text and the source text go through EmitAsText. The width, argument index 1, must stay a number, so it goes through EmitExpr instead. Otherwise a numeric width would probably be turned into text first.

The function side counts characters by code point. It truncates the width and caps it at 4000. It returns NULL for a NULL argument, for a width below 1, and for empty text or an empty pad. Numbers are written the way TO_CHAR writes them. Tests should pin down cutting and filling, Greek text, a numeric pad, a width given as a string, the invalid-number error, and a date column padded to its text.